In a note's table, when several cells are selected with the mouse and I press Bold or Italic, the style buttons afterwards don't reflect the text the next press will act on. The intended behaviour is that after each press the buttons show the style of the first selected cell's text. A checked button then takes its style back off the selected cells on the next press. Without this, pressing a checked button over a cell selection can't reliably remove the style, which makes toggling formatting in tables confusing. Plain text selections and the caret should behave the same way.

The behaviour I want is that, over a multi-cell selection made by dragging, the Bold and Italic buttons are refreshed after every press to show the style of the first selected cell. The test builds a 1×3 table and fills each cell with three letters, closing the in-place editor each time. It then selects cell 2 alone and presses Italic, so only cell 2 becomes italic. That matters because the next selection, cells 1 to 2, starts in a plain cell while ending in an italic one. After pressing Bold there, cell 1 should be bold, cell 2 bold and italic, and the buttons should show only bold, which is the first cell's style, not a merge of the two. A second Bold press should then remove bold from both cells. That leaves cell 1 plain, cell 2 italic and the buttons clear, while cell 0 is never touched.

Probably the buttons are currently updated from something other than the first cell of the current selection once the style is applied. It could be the cell under the caret, a stale state, or a union of all styles. The fix belongs where the notes window refreshes its actions after a style command on a table selection. I would rather read the style back from the first selected cell's text after the change than predict the result from the button state. Reading it back stays correct when the cells started out with different styles.

Styling the last cell first, and a range whose first cell differs from the others, are the edge cases to pin. The final press must act on both cells based on the shown state. Plain text gets a matching test covering forward and backward selections, a mixed run where the buttons show the plain start, and a caret whose style carries into new typing.